When the chat server runs out of file descriptors, a pending connection can't be accepted and the server keeps spinning on it, logging only once. It should turn such connections away, keep serving the clients it has, and report how many it refused once accepting works again. Separately, listen addresses like "127.000.0.01" should be normalised consistently wherever they are checked.

Today a failed Accept in onConnectionRequest only deletes the session and logs once per run of failures, guarded by m_acceptFailing. The connection is still queued, so the listener probably reports it again right away and the server loops without progress. The fix I want is the classic spare-descriptor trick. listen() opens /dev/null with O_CLOEXEC and holds it. When accept fails, a new refuseConnection closes that descriptor, takes the connection, closes it, and reopens the spare. That drains the queue instead of busy-looping. I replace m_acceptFailing with m_refused, a count that the next successful accept reports and then resets. close() must release the spare descriptor.

Address validation moves out of the command-line code into a static canonicalAddress. listen() then compares connections against the normalised form, not the raw text. The test should use a low RLIMIT_NOFILE and check three things. A refused client gets no messages. Existing clients still get departures. A new login succeeds once someone leaves, logging "accepting connections again, 1 turned away".